The tool only writes DVD subtitles today: a DVD-style SUP file, a VobSub pair, or both. People authoring Blu-rays need Blu-ray (PGS) subtitle streams, so they have to convert the output with another program. The run should be able to write a Blu-ray SUP file when `--format pgs` is chosen. Each subtitle's display sets should carry its real start and end times, and no subtitle should stay on screen past the start of the next one. The same notices as for DVD output should be reported (clipped text, missing or control characters, lines left out).

At present the generation run sends every entry through CodeEntry. That builds a DVD packet and returns its 90 kHz presentation time. RunOutputs::Write then writes the whole packet to the SUP file when WritesSup() holds. It also strips the packet header to get the unit, which goes to the VobSub pair and to the job's unitOut. Nothing in this path knows about Blu-ray. Elsewhere the encoder now leaves each entry's two display sets in EncodedEntry::pictureSets, with times and composition numbers still to be stamped. The job carries a `pgs` flag. Its comment says: start and end times, the end cut at the next start, no VobSub pair, no unitOut. The run has to do that stamping and the writing.

The stamping depends on order, so it belongs in the sequential loop of WriteEntries and not in the parallel encode. Each stamp needs the previous end time and a running composition number. I'll keep both in a small per-run struct, PgsClock, with lastPts and compositionNumber. A new CodePgsEntry copies pictureSets into the packet and builds DisplaySetTimes from the start, the clamped end and clock.lastPts. It then calls StampDisplaySets with the composition number and moves lastPts on to the end. I'm assuming StampDisplaySets advances the composition number through its reference; that needs a check in pgs/display_sets.h. The function returns the start PTS, as CodeEntry does. I could have pushed a "next start" into CodeEntry behind a branch. But the DVD path parses a packet header, and the PGS path has none. Two functions keep each one plain.

The end time is the smaller of the entry's endMs and the next entry's startMs. For the last entry, the "next start" is its own endMs, so the clamp does nothing. Times convert through Ticks90k. Ticks90k floors negative milliseconds at zero, rounds with llround, and caps at 0xFFFFFFFF so a very late end doesn't wrap to a small PTS. If entries ever overlapped backwards the end could come before the start. That is presumably excluded by how entries are timed and sorted, but it is worth checking.

Notices have to match the DVD path. That means clipped band fit, missing characters, control characters, and lines left out from job.entry when it is set. Since a Blu-ray packet has no DVD header, RunOutputs::Write must not take a subspan of kPacketHeaderBytes. With `m_job.pgs` it writes the packet to the SUP file and returns, skipping VobSub and unitOut. I'll also need to check what WritesSup() reports for pgs jobs, and where the SUP file gets opened, so that m_sup is really open. The output-path side (OutputFormat::Pgs, PgsSup foreign-file checks) appears to be handled in other files.

WriteEntries counts positions from 1. So the next entry is entries[position] when position < count; otherwise the current entry's endMs stands in. The clock starts at zero before the loop. The stop check stays before each entry, so a stopped run leaves a prefix of correctly stamped sets.

Tests should pin down several things. An entry overlapping its successor ends at the successor's start. The last entry keeps its own end. Composition numbers rise across entries. A pgs run writes no VobSub files and never calls unitOut. Ticks90k clamps both a negative time and one past the 32-bit range. Notices come out for clipped text and missing characters in pgs mode as well.